When no table exists for the requested build, the fallback looks for another build's table. The build numbers are listed from wherever the region's cache folder path points now, while the cached file is then read through the folder that is held open. If the cache folder has been moved or replaced by a link since it was opened, the listing and the read disagree: builds are picked from the wrong place. The fallback should list builds through the same open cache folder it reads from, and never through its path.

Today `fallback_table` calls `list_builds(region_folder(source.cache_folder, region), ".cache")`, which walks the path with `fs::directory_iterator`. Every name is converted through `support::path_text` inside a try/catch, and any name that does not match the suffix is skipped. When the caller holds the region's cache folder open, `open_cache_folder(source, region)` gives that folder, and the cached table is read through it. The list of build numbers decides which file gets read, so it has to come from the same open folder. If it comes from the path, a rename followed by a symlink at the old path can put build numbers in the list that the held folder does not have.

I plan to give `support::Folder` a `list()` method that returns the entry names, and to add an overload of `list_builds` that takes a `const support::Folder&`. The path overload then opens the folder and hands it to the new overload, so the suffix and UTF-8 filtering lives in one place. `fallback_table` uses the open folder when `open_cache_folder` returns one and falls back to the path only when it does not. The shipped folder stays path-based, since nobody holds it open. On POSIX, `list()` has to open "." again through the folder's descriptor and must not duplicate it, because a duplicate descriptor would share the read position and a second listing would come back empty. It skips "." and "..", and it reports a `readdir` errno as an error. The Windows side still needs its own listing, probably next to its folder-entry helpers.

The tests should cover three things. First, a listing is repeatable and includes non-ASCII names and subfolders. Second, an empty folder lists as empty. Third, after the cache folder is renamed and a symlink is placed at its old path pointing to a folder that contains another build, resolving falls back to the build in the held folder and not the one the symlink leads to.